When the simulated outside camera is stopped while a viewer is connected, the session isn't cleanly ended. Over UDP in particular, the client doesn't reliably see the stream as lost. Stopping the camera or media server should end every live viewer's stream on both TCP and UDP, so a video window's reconnect logic can be tested.

Right now OutsideCamera holds its LiveSource in a unique_ptr, and each viewer's Attached record keeps a raw LiveSource pointer. Stopping the camera resets the server and then destroys the source outright. Any signal handler still holding that raw pointer would dangle. Tearing down inside the destructor also ties "end the viewers" to "free the object". I'm splitting the teardown in the LiveSource destructor into an explicit end() that the destructor still calls. Sources become shared_ptr, and attach hands each viewer shared_from_this(), so a viewer keeps its source alive until its callbacks finish. LiveSource probably needs to derive from enable_shared_from_this, which I still need to check. MediaServer gets the same treatment: its map switches to shared_ptr, and stop() calls end() on every entry before clearing.

On the client side, UDP is the hard case. The pictures keep arriving after the RTSP connection drops, and the source only posts a warning. So a live pipeline whose stream was already added treats a GST_RESOURCE_ERROR_READ warning as a connection error. The keep-alive test should run as TCP and UDP data rows, and in both the loss should be reported and reopening the channel should play.